When someone closes the program while a preset file is loading, the "leave anyway?" box uses one fixed description: the output stays off and the device keeps only part of what was sent. That is not always what the device's records show. It also omits that nothing is switched back on after the program leaves. A worse problem is that if the transfer moves forward while the box is open, the answer is acted on even though it was given to a description that is now out of date. The box should describe the device as its records stand. If the transfer moved on before the answer came, the person should be asked again with the new description.

Today the expected leaving text in this test is one generic sentence. It says the output "stays switched off" and the device "keeps only part of what was being sent." The existing test, AnsweredAfterAChange, covers two cases where the world changes under an open question: the transfer ended, or the link was pulled. In both, the answer is not acted on; the person hears what changed and gets the exit question. A third case is missing: the transfer neither ends nor fails, but advances. The held transfer sits at output 4's block, with the master switch off and channels partly written. If it gets past that point, to the master switch going back on, then "partly what it held" is no longer true, and leaving would leave something different.

The cause is that the question was written once, as a fixed sentence, instead of from the cut. The other code now has the words for this: an Arrival per part (Untouched, Whole, Partly, MaybePartly and so on), holder sentences such as "Its channels are partly the file's, partly what it held", and a notice type that composes paragraphs. So the expected first text here becomes the record-derived version. It says the output is switched off, the channels are partly the file's and partly what the device held, and nothing is switched back on once the program has left. The Chinese string is updated to match.

I could accept the old answer on the grounds that leaving still stops the transfer. I won't, because the person agreed to a specific consequence, and the consequence changed. The existing rule for ended or closed transfers is already "don't act on an answer to a question that no longer holds," and this extends that rule to progress. Updating the open box's text in place is the other option, but a changing dialog is easy to misread, and asking again fits the pattern already used. The second text starts with "While the question was open, the transfer went on." It then says the output "may still be switched off", because the master switch write is on the wire but not acknowledged. It says the channels "are the file's", because every channel block is in.

Both the parametrized test and the new one need the same thing: answer every program box with its first button, after running something while the box is open. I'm pulling that into a helper that records each box's text and hands the list so far to a callback, which needs std::function. The old test then keys on the last text being the leaving text. The new one keys on it being the first box, so the second box, the re-ask, passes straight through.

In the new test, the callback for the first box holds the next reply that matches the system write of SYS_SUB_BLOCK_B. It releases the held replies and waits until that new hold catches. This leaves the transfer parked with the master switch write out, which is exactly the "went on" state, and the wait makes it deterministic rather than timing-dependent.

The test pins down these results. The texts shown are exactly the leaving text followed by the went-on text. The exit question is asked once. The frame is hidden and the link has shut down. Finally, releasing the remaining held replies sends nothing further, checked by comparing Mark before and after, so no write reaches the device after the program has left.